The OSD display layer calls straight up into the remote-control state machine. When a movie calls back, it invokes the notice and digit sequences directly, and when the hide timer runs out it calls the controller directly. As a result the display cannot be built, linked or tested without pulling in the whole remote-control layer, and its tests have to stand up that machinery just to watch a movie call back. The display should know nothing of what sits above it and should report these events outward. Its own behaviour, including the state changes, should stay the same.

Today HandleMovieCall switches on MovieState. For 0 and 1 it calls NoticeSequence::Instance()->OnMovieReady with that value and then moves MovieState to MovieStateProfileOnShown or MovieStateProfileOffShown. For 4 it calls DigitSequence::Instance()->OnMovieReady. TFlashOsdForm::OnTimer disables the timer and calls RcController::Instance()->OnOsdTimeout. Those three singleton calls are the only reason the display's source includes the remote headers. That coupling makes the display a leaf in name only.

I could route these through MovieEvent, since it already exists as an outward hook. But that is a single TNotifyEvent that SetMovieEvent replaces before each overlay. I don't want the notice, digit and timeout paths riding on something that keeps getting swapped. The callees also differ: the notice callback needs the 0/1 state passed through, while the others take nothing. So I'll add a small struct of three closures: noticeMovieReady(int), digitMovieReady(), and hideTimeout(). The state machine installs it once at start through InstallDisplayEvents, before anything can be shown. A closure that is empty is simply skipped, so an event with nothing installed is dropped rather than crashing. The MovieState transitions for 0 and 1 stay in the display and still happen whether or not a handler is set. OnTimer still stops the timer before handing off. I'll document in the header comment that the state machine owns both installs. The startup code probably has to call InstallDisplayEvents wiring the three sequences/controller, which still needs a look. I'm also moving to win32::WindowHandle and win32::ProgramFolder along with the rest of the tree.

Tests of the display can now drop the sequence and controller includes and DisplayWorld scaffolding. A test should pin down a few things. With handlers installed, a call-back in state 0 or 1 delivers that number and advances MovieState. State 4 fires digitMovieReady. The timer stops before hideTimeout runs. And with nothing installed, each event is silently dropped.